Reading an archive from the meter fills the main table, but nothing keeps that data from being thrown away. Reading again, opening a project (from the menu or by dropping a file) or closing the program silently replaces a table that was never saved, and the meter's data may be gone for good. Before that happens the program should offer to save, discard or cancel. Saving a project should also ask before replacing an existing file and should propose the open project's name. A fresh table should start clean, with no old selection or sort arrow, and Tab should follow the buttons' order on screen.

Right now the main window has no idea whether the table it shows has been saved. Button1Click starts a read and clears the caption through OnArchiveTaken. Action1Execute opens the project dialog. ProjectDrop calls OpenProject right away. None of these paths checks the table it is about to overwrite, and closing the window goes straight to QMainWindow. The only time an archive is written anywhere is when N1Click runs, so one misclick can lose a reading that took a long exchange with the device to get.

I'll add a flag, archiveUnsaved_. OnArchiveTaken sets it, and it is cleared when a save succeeds and when OpenProject loads a file. A single gate, MayReplaceArchive, sits in front of every replacing action: the read button, the open action when it has a Sender, the drop handler, and closeEvent. The gate returns true straight away when the flag is clear or the table is empty, because ArchiveIsEmpty already tells me there is nothing to lose. Otherwise it asks AskAboutUnsavedArchive, which returns Save, Discard or Cancel. Save has to mean the save really happened, so I'm splitting N1Click into a SaveProjectAs that returns bool. If the dialog is cancelled, or the "archive not read" error or a ProjectFileError comes up, the result is false and the pending action stops. The consent-refused branch after ReplacementConsent needs a look as well, since it has to report false too. The command-line path in Action1Execute, where Sender is null, runs at startup when nothing can be unsaved, so it doesn't need the gate.

In closeEvent I ignore the event when the gate refuses. Once it agrees, I clear the flag so a second close, for example at session end, doesn't ask again. I also want a public ArchiveUnsaved so tests can read the state without poking at internals.

The save dialog now sets OverwritePrompt to true. Replacing an existing project deserves a question, and the dialog's prompt is the usual place for it. FileKind "tl" is set on both project dialogs, and SaveProjectAs fills in projectFileName_ when a project is open so saving again lands on the same file. Loading a new table, whether read or opened, goes through StartNewTable. It flushes any pending edit, puts the selection back at cell 1,1, clears the sort indicator and fits the material column to its names. Until now a header click sorted the rows but showed no arrow, so StringGrid1MouseUp will now set the indicator in the direction it sorted. Those grid methods belong to the grid class and need checking there. The tab order changes to Button1, SpeedButton1, Button2, then the table, matching the clock button's place between the two buttons.

Two small things come along. The command-line arguments pass through ProjectArguments before they are joined into a file name. OpenHelp falls back to THelpWindow::ShowHelp when the meter's help file can't be found, and the missing-file message appears only when that also fails.

Tests should cover these cases. After a read, ArchiveUnsaved is true. Opening a project clears it. A cancelled question leaves the window open and the table unchanged, Discard goes ahead, and Save followed by a cancelled dialog still blocks. An empty table never triggers the question. Tab moves through the controls in the new order, and after a load no sort indicator is shown.